The relay-protection pages for controlled points (Сириус-2 and Орион, probably others too) each repeat the same head. That head is the device type combo, the poll period spin edit with its unit combo, and the Ia, Ib, Ic, Uab, Ubc, Uca and Freq checkboxes. Each page repeats it in its row table, in its member fields and in its constructor lookups. The copies can drift apart, and any fix to the common part has to be made on every page. The pages should share one definition of that head and keep only their own rows and controls. What each page shows, binds and stores should not change.

Right now TFrKPSirius_2V derives straight from TProtocolFrame. Its kRows table begins with cbDevType, cbPeriodM and cbPeriodUM on "paType", then seven TIT checkboxes on "paTIT". After those come its own TS rows, starting at cbTS_LedGuard. The header declares a pointer for each of those ten head controls. The constructor fetches each one with Control<...>("name"). TFrKPOrion has exactly the same ten rows, only on "gbTIT", and the same ten pointers and lookups. The two pages differ only in the panel name of the TIT group and in what comes after it.

The problem is duplication, not wrong behaviour. I want one base, TfrRelayProtection (in FKPRelayProtection.h). It owns the head pointers and resolves them in its own constructor. It also builds the full row list from a page's own rows. The panel name varies between pages, so the builder takes it as a parameter: Rows("paTIT", kOwnRows) for Sirius and Rows("gbTIT", kOwnRows) for Orion. Its output becomes a std::vector<TPageRow> at namespace scope. TPageTable then has to accept that vector as well as a plain array, which I still need to check. The head rows must come first and keep the order they have today, because the comment says rows follow the order the block is bound.

I could have put the head rows in a shared constant array and concatenated by hand in each page. That would still leave the pointers and lookups duplicated, and the panel name would still differ. A derived class can own the members and their lookups. A static Rows helper ties the row table to that class, so both live in one place. Making the head a runtime vector rather than a constexpr array costs little: the vector is built once during static initialisation. There is an ordering hazard, though. Table is a static member initialised from kRows in the same translation unit, after kRows. If TPageTable keeps a reference or span into kRows, that stays valid. If Rows depends on statics in the base's translation unit, initialisation order across files needs a look.

Load now chains to TfrRelayProtection::Load instead of TProtocolFrame::Load. It then installs the type-change handler on cbDevType and calls ApplyType. cbDevType is now a base member that the base constructor fills. So it is already set before the derived constructor body looks up cbTS_LedGuard and the rest, and before Load runs. ParamControls.h is no longer needed in this file, since the TSpinEdit lookup moves out. The header loses the QComboBox and TSpinEdit forward declarations and the ten head members. It keeps the TS checkbox pointers. The comment over the own rows changes to "after the head". The constructor passes TProtocolPage::KPSirius_2V and Table to the new base just as it did to TProtocolFrame, so the base must forward both.

There are edge cases. The head captions, keys, kinds and the .Beside flag on cbPeriodUM must come out of Rows exactly as they are today. The Sirius columns setting of 2 on paTS is untouched, but the TIT rows must still land on "paTIT", which kPanels must still declare. Orion's captioning logic reads cbDevType too, so it needs the same guarantee about when the base fills it.

A test should build each page's table and compare the full ordered row list against the previous hand-written one: names, kinds, keys, panels, captions and Beside. It should also construct each frame and check that every head pointer is non-null, and that the TS or TIT-extension controls still resolve. It should load a field list and confirm that changing cbDevType still triggers ApplyType on Sirius and ApplyCaptions on Orion.